Every draw call on image objects passes the camera as five loose floats: angle, scaleY, scaleX, offsetY, offsetX. The Y-before-X order invites mix-ups, and the same camera conversion is repeated in several places. The camera's view should travel as one value through every Draw override, including the scroll bar's.

Today TImageScrollBar::Draw takes angle, scaleY, scaleX, offsetY and offsetX and forwards all five, in that order, to its bar_ and thumb_ images. The base TImageLib::Draw signature is moving to a single const TViewTransform&. The scroll bar overrides that virtual, so its signature has to follow or it no longer overrides. It has no transform math of its own, so it just passes the view through to both parts unchanged. I could keep a five-float overload here that packs the values, but that would keep the error-prone argument order alive. The point is that no Draw override takes loose floats any more.

Other code moves with this: TMessageLib reads view.Angle, view.ScaleX, view.OffsetX and so on. TRukScript::Draw takes a camera override and treats all-zero values as "no override". The shell replaces its literal 0, 1, 1, 0, 0 arguments with an identity view. Any remaining subclass overriding Draw with the old parameters probably still needs a look, since it would stop overriding. A test should check that the bar and the thumb receive the identical view, and that a non-identity transform (rotation, scale, offset) gives the same output as before.